A split note's source and piece names are accepted if they are merely plain names. A damaged note could then hide or move files the library never lists, taking them out of the user's sight. Also, the "moved" mark may be lost in a power cut right after the source moves, which leaves a note saying the split never happened. Notes should only name files the library lists, and the mark should be on the disk before the move goes ahead.

Today damageOf accepts a source that is any plain name, meaning not empty, no slash, not "." or "..". It accepts pieces that are plain names and not of the temporary shape. remainsOf likewise takes any plain name as the source. A split only ever takes bank files, so the check I want asks for one of the bank extensions: syx, mid or tvx, in any case. Temporary names never carry such an extension, so the separate isTemporaryName test on pieces becomes redundant. That is why I am adding a named predicate, isBankFileName, next to isPlainName and using it wherever a note's names are trusted, including the damage path in finishSplit. I also want names like "a.SYX" pinned by a test, along with names that have no dot, and a note whose source is "foo.txt", which should be reported as damage.

Separately, markMoved only writes the mark and does not make it durable. It should sync the file before returning, so that a false return covers a failed sync too, and its comment must say so. Because older disks may still hold notes whose mark never reached the disk, the recovery side probably needs to look in "Converted Banks" for a source that is no longer hidden. A test should cover that case: the mark is missing, the hidden source is gone, and a matching copy is present.